The class window still exposes its inner widgets to the outside as public members with generic form names: the grid, the card's text fields and the remarks box. The card page is being pulled out into its own part of the class window, so those members are going away. The observations tests still reach into them directly and will no longer build. They should reach the grid and the card's remarks through the window's own accessors. Every behaviour they check today must stay exactly as it is, because these tests guard how phrases reach a student's card.

The observations tests build a TMDIChild and use it as the phrase target. One of them sets the current cell with StringGrid1->setCurrent(2, 4) to land on student 3, and they switch to the card page with Fiche(). From there they read and write the remarks text through Memo1: setting its text, placing the caret with a QTextCursor, and checking the text and caret position after the observations window hands over a phrase. The window now reaches its grid through grid() and its card page through card(), and the remarks editor sits on the card page behind remarks(). Memo1 and StringGrid1 stop being members of the window, so every such access here has to move.

I could keep Memo1 and StringGrid1 on TMDIChild as forwarding references so the tests compile untouched. I'd rather not. That would keep the old coupling alive under its old names, and the other test files that use the class window are already moving to grid() and card()->field(n). These tests should read the same way.

card() probably hands back a pointer to a type that MDIChild.h only forward-declares, so calling remarks() on it needs the full CardPage declaration. I include classbook/CardPage.h for that. The other class-window tests also include classbook/CardPhoto.h next to it, probably for the same reason, so I add it too rather than leave this file as the odd one out. I still need to look at whether it is strictly required here. The tests in this file never write to table(), so the switch to document().store() seen elsewhere doesn't touch it. The Fonts and other includes stay as they are.

The expectations must not move at all. The point of this work is that the new layout behaves the same. An empty phrase must still leave the remarks empty and the window unmodified, while lastChosenPhrase() still reports "plein". With the caret at 12, just after "Trimestre : ", a copied phrase must give "Trimestre : très bien\nFin", leave the caret at 21 and mark the window modified. After Classe() the remarks must still reach the student's card. When a selection covers the whole text, the result must stay "garder ceciajout", so the selected text is kept rather than replaced. Opening the observations window without pressing Button2 must still leave the remarks and the modified flag alone.

So each test keeps its sequence and its assertions, and only the way it reaches the widget changes. If any of them fails after the move, the refactor of the card page has changed behaviour. That is what these tests should catch: the tests stay as they are and the card page code gets the fix.